The character test kit still steps players through the battle kit's partial stepper: pending and landing acts, the act through the side's table, the animation and the move. It has no input step, no interrupt checks and no per-field counters, so traces differ from what the game does in a field. Tests should run through the engine's real players' pass over the same act tables. Tests of an act's own words, which the pass's input, interrupts or upkeep would hide, still need a way to step the act alone. A missing act-table entry should still get a clear error.

Today `step` runs four loops over the stepped sides: `take_requests`, then `run_named_act`, then `ExeAnime`, then `move`. After that come `ObjectExecute` and `EffectExecute`. `run_named_act` looks up the act number in the side's table. If the word there is 0 it throws, naming the side, its code and the act. The header comment says this is a stopgap: no interrupt checks, none of the act dispatch's per-field counters, and the engine's player step takes this part's place when it lands. The battle kit now has `pass`, which runs the real PlayerExecute over the act tables named in the act directory. So the stopgap can go.

I'll have `step` call `pass()` and then the object and effect passes. I don't want to rebuild the pass inside this kit, because the kit already owns the act directory and the tables `acts` fills. Calling its `pass` keeps one source of truth.

The cost is the error message. Inside the real pass, an empty entry probably fails deep in the core as some runtime_error. That error no longer says which character lacked which act. So I'll catch `std::runtime_error` around `pass()` and check each stepped side. If a side's act is below `kActNumbers` and its table word is 0, I throw the old "entered act N, which its act table does not hold" message. Otherwise I rethrow the original error. The bound check matters: an act number past the table would read outside it.

Some tests check things the pass now changes. The per-field upkeep clears the guard special's fade and counts its penalty down. The tension step sees the lock on the very first field. For tests that assert an act's own marks, I'll add an `acts_only` flag. It makes `step` run the kit's `acts_only_field` and then the object and effect passes. I still need to confirm that field runs what the removed loops did.

The trace's `mask` column reads `cancelflags`. The upkeep sets a recovery bit there while the down timer is 0, which would break every expected mask. So `mask` will strip `CHECK_RECOVERY`, and a new `recovery` column will report that bit as 0 or 1. That needs the interrupts header, which probably defines the bit. The doc comments on the file, `character`, `acts` and `act_trace` need updating to match.

Other tests must follow. The common-act test's id should move to one the pass keeps no per-character upkeep for. The win/lose test needs a highlight long enough that the fade outlasts the trace. The instant-kill lead expects tension 0 on the first field, not 1. The common movement cases need held keys, since input now drives crouches and walks. The cases that check the walks' own hand-over, before the interrupts act, get stepped alone. The kit's `keys` should keep the words and write them to the pad each field, turned by facing. What I want pinned down: a side entering an unlisted act still gets the named error; the mask comparisons stay stable while `recovery` shows the bit; and an `acts_only` trace matches the act's bare behaviour.